A clip's context menu in the timeline lanes runs copy, paste and split through the lane delegate, and the timeline panel answers them. These are plain timeline edits and don't need the panel's playhead or rows. Routing them through the delegate leaves them untested at the real entry point. The only coverage calls the panel's delegate methods directly with a stub lane. I want the menu entries to do the edits themselves through the timeline's command layer. I also want a video-lane test that right-clicks a real clip, chooses each entry by its English title, and checks what comes out.

Today QMClipLaneView::selectCopyFile, selectPasteFile and selectCutFile each check delegateAnswers for Copy, Paste or Cut. When the delegate answers, they call basicTrackViewaCopy_WithCopyUrl, basicTrackViewaPaste or basicTrackViewaCut_withBaseItem on it. The timeline panel implements those. A lane with no delegate, or one that doesn't answer, silently drops the entry. The only check of the behaviour is TestTrackViewAdd::copyPasteAndSplit. It builds a throwaway QMTrackLane subclass and calls the panel's methods directly, so the menu path itself is never exercised.

The delegate is really meant for things that need the playhead or the rows, like a clip's press or a notice. Copy, paste and split belong with the commands object that QMLaneScale::commands() already reaches. So the menu slots will call it directly. Copy goes to copyFromLane with laneTrackType() and copySource of the clip's item, paste goes to selectedPaste, and split goes to splitAtPlayhead with the clip's item. The guard on a null clip or item stays. Once nothing sends them, Copy, Paste and Cut leave the Operation enum and their three virtuals leave the delegate interface. The panel drops its implementations. The doc comments on the delegate and on the panel change to say the menus call the commands. The direct-call test in TestTrackViewAdd goes away because it targets methods that no longer exist. I considered keeping the delegate hop with the panel forwarding to the commands, but that adds an indirection that owns nothing.

Split must act on the clip the menu was opened for, not on whatever is selected. That's why selectCutFile passes clip->trackItem() explicitly. Paste with nothing copied should add nothing and should not mark the project changed. Split with the playhead exactly at the clip's start must do nothing. Whether the commands object does both of these is something the test should confirm rather than something I assume.

Driving a menu from the test needs the right-click-and-pick helper that TestFreeLanes currently keeps privately, along with its openMenu lookup. I'll move both into a shared LaneMenuSteps header so the free-lane and video-lane tests use one version. TestFreeLanes then just pulls chooseInMenu and openMenu in with using declarations. The helper matches entries against AppSettings::GetAppLang(key), so the video-lane initTestCase has to call AppSettings::readEnglishLang() first.

The new video-lane test starts with one video clip. It clears projectChange and pastes, then checks there is still one item and the flag is still false. Next it copies and pastes. The second item should share the asset path, start at the first clip's end, and be selected. Then it sets the playhead to 0.5 s and splits the first clip. That should leave three items. The first clip's duration should be 300 at timescale 600. The new item at index 1 should start at 300, run for length minus 300, and be registered. The pasted clip should keep its full length, which shows the split didn't follow the selection. Finally, a split with the playhead at 0 should leave the count at three.

After the paste and after each split, VERIFY_CONSISTENT checks that the view still matches the model. A clipOf lambda looks the clip view up again on each call, since the lane may rebuild its views after an edit.